The simulated device cannot take a firmware update. The application is gaining a firmware-update path: a hex-file load, a bootloader run and a bootloader button. Today there is no simulated counterpart that answers boot-control and boot-data requests or installs a new firmware version. Tests of the update flow therefore cannot run end to end without hardware. The simulator should behave like a device with a bootloader.

The simulated device today dispatches a fixed set of commands, such as device status, unique id and reset, through private cmd* handlers under its lock. It also keeps per-device state: flash-busy and self-check deadlines, an AnswerMangler for faults, the last wire string and a request counter. None of that covers a bootloader. So the new firmware-update code on the application side has nothing to talk to. I will give the device a Bootloader member and two handlers, cmdBootControl and cmdBootSend. Those handlers go in a separate SimBootCommands.cpp so the main device source does not grow further. I will also add an installFirmware step. A boot that is accepted should not change the version at once. Instead it records the pending version in an optional, installingVersion_, and that version is applied at the following restart, the way a real device switches images on reset.

Tests need to configure the bootloader and read what it reports, for example to set it up to reject something. They also need to run faults against it. I will expose that through withBootloader, which takes a callback. Handing out a bare reference would let a test touch the bootloader outside the device mutex, and a callback run under the lock avoids that. I still need to check the dispatch table registration and the restart path so that installFirmware runs exactly once and clears installingVersion_. Tests should pin down three things: the version stays the same until the restart, the new version is reported after it, and a rejected boot leaves the old version in place.